Today a table can be opened either shared or for sole use, and nothing else: two programs, or two engine contexts inside one program, can both open the same table for writing at once and trample each other's changes. Readers should be able to share a table with a single writer, a second writer should be turned away with a clear "in use" error, and sole use should still exclude everyone. Separately, replacing a file silently ignores a failed folder sync and a leftover temporary file, so a replacement can look durable when it may not survive a power cut.

The POSIX file's lock call uses flock with LOCK_SH or LOCK_EX plus LOCK_NB. It maps EWOULDBLOCK to XB_ERR_LOCKED and treats ENOLCK or EOPNOTSUPP as "no locking here, carry on". flock has only two modes, so it cannot express the middle case: any number of readers plus at most one writer. A writable open today either takes the shared lock, which lets a second writer in, or the exclusive lock, which shuts out readers that should be allowed.

I want three modes, and that takes two lock points instead of one. I will use byte-range locks on two bytes placed far past any real data, at 1 << 62 and the byte after it, so they never overlap records. A reader takes the first byte shared. A writer takes the first byte shared and the second exclusive, so it coexists with readers but conflicts with another writer. Sole use takes both bytes exclusive, so it conflicts with everything. The obvious fcntl route, F_SETLK, gives per-process locks. Two engine contexts in one program would then never see each other's locks, and closing any descriptor would drop the lock. F_OFD_SETLK ties the lock to the open file description instead, which keeps the per-open behaviour flock had. A conflict comes back as EAGAIN or EACCES, and both map to the "in use by another program" message. I will add EINVAL to the unsupported set, next to ENOLCK and EOPNOTSUPP, because a file system or kernel that rejects OFD locks or the large offset should degrade to unlocked rather than refuse the data.

The File interface needs a writer entry point. Its default falls back to a reader's lock, so file systems that cannot tell writers apart still work. The table open path must call it when the table is writable but not opened for sole use, and keep lock(false) for read-only opens. If the first byte succeeds and the second fails, the first stays held until close; the failing open probably discards the file, but that is worth a check.

On durability, syncDir currently returns ok when it cannot even open the folder, and replaceWithNew ignores its result entirely. That means a rename that may not persist is reported as success. I will make an open failure an XB_ERR_WRITE error and propagate syncDir's result. I will keep EINVAL as tolerated and add EROFS, since some file systems simply cannot sync a folder and their renames are as durable as they get. When the rename or an earlier step fails and removing the temporary file also fails, I will return the original code with both messages joined, so the stray file is not hidden. The header comment for replaceWithNew needs to say that a folder sync failure after the rename is reported while the new file stays in place.

Tests should open one file twice in a single process. Reader with reader, and reader with writer, should both succeed. Writer with writer must fail with XB_ERR_LOCKED, and sole use must fail against any other holder in either order. A fake file system should check that a failed folder sync reaches the caller of replaceWithNew, and that a failed remove after a failed rename appears in the message while the first failure's code is kept.